The rating fuzz harness stops at the first exception from get_answer, so it never exercises a reply that exceeds the item bound. Such a reply should be checked to be refused, with its request answered with a FAILURE. Every decoded message should also have its item count checked.

Today the harness loops over frames and calls get_answer. Any std::exception ends the input, the same way the reader thread would end the process. The reader now treats an over-bound reply differently: get_answer throws replyTooLarge, and the reader hands it to RefuseRatingReply, which takes the pending entry for the serial and answers it refused. The harness has to mirror that path. So I catch replyTooLarge ahead of the generic catch, pass it to fuzz::CheckRefused together with the queue and RefuseRatingReply, and continue to the next frame instead of breaking. The order of the catches matters, because replyTooLarge probably derives from std::exception.

I also call fuzz::CheckItemCount on each message that decodes, so an accepted reply is probably held to the same bound. Both helpers come from fuzz_reply.h, which I include. The scan harness already has the same change, using RefuseScanReply. The checks should cover a serial that is still pending and one that is not, because the refusal runs with no entry when nothing is claimed.